Shrinking the TCP session stats history capacity currently discards the newest snapshots and keeps the oldest. That includes the open snapshot still being filled, so later updates and history reads show stale data. A smaller history should keep the most recent snapshots.

Today setBufferCapacity calls boost::circular_buffer's set_capacity on both mCumulativeSnapshots and mIntervalSnapshots whenever the capacity differs from n, then calls repoint(). When set_capacity shrinks a buffer, it keeps elements from the front and drops them from the back. The open snapshot sits at the back, so it is the first to go, along with the freshest closed ones. repoint() then probably re-aims at whatever element is now last, which is an old, already-closed snapshot. rset_capacity does the mirror operation: it drops from the front and keeps the back. That matches the buffer's order, oldest first and open last, so I use it for both buffers. I add a short comment because the r-prefixed name is easy to misread.

Growing the capacity loses nothing with either call, so only shrinking changes. I still need to check that repoint() copes with n of zero, which empties both buffers. A test should fill more snapshots than a smaller capacity, shrink, and assert three things: the survivors are the newest ones, the open snapshot is still last, and it keeps taking updates. It should do this for both the cumulative and the interval buffers.